Several benchmark programs each carry their own identical copies of the helper that reads a positive integer setting from an environment variable, and of the stdout text stream helper. Keep one shared definition, so the benchmarks cannot drift apart in how they read their knobs.

Most benchmarks define `setting(name, fallback)` in their own source. It calls qEnvironmentVariableIntValue and returns the parsed value only when parsing succeeds and the value is above zero. Otherwise it returns the fallback, so zero, negative or unparsable input all fall back. Several benchmarks also define an `out()` that returns a static QTextStream on stdout. This file uses only `setting`, for knobs such as QUILLET_BENCH_ROUNDS.

I plan to move both helpers into a shared header in the bench kit, next to the backlog filler, under a `BenchKit` namespace. Each benchmark then pulls in just the names it uses with using-declarations inside its anonymous namespace. Call sites stay unchanged, and a benchmark that never used `out()` gains no unused helper. The shared `setting` must keep the exact "ok and greater than zero" rule. Because the text stream is now shared, I will probably make `out()` an inline function with a function-local static so each program has one stream. A quick check that every benchmark still builds, and that an unset or zero variable still gives the default, covers the behaviour.